The practice shelf can still be reached two ways. One is the model's practices() accessor. The other is a static lookup that takes an AppModel pointer and returns its shelf, or null when there is no model. The static lookup also makes the shelf model depend on AppModel. The daily view tests use this lookup, and they also fill in a model pointer on ViewContext even though the views already get the shelf passed in directly. The wanted outcome is a single way to reach the shelf, with the tests relying only on what the views are actually given.

Right now PracticeShelfModel::of(AppModel*) returns &model->practices(), or nullptr when the model is null. That is the only reason the shelf's source pulls in AppModel.h and its header forward-declares AppModel. Both directions exist: the app model owns the shelf, and the shelf reaches back to the app model through this helper. The shelf's constructor already takes everything it needs, which is the tasks, store, plans, day notes, day turn and a take. So the lookup adds no ability. It only adds coupling and a second route to the same object.

I'm removing the static of() together with the forward declaration and the include. Callers should use model->practices() directly. In the daily view tests the one place that uses it is the Pictures test, which looks for the card whose ref matches sit. That loop moves to model->practices().shelf().everyDay. The tests also set context.model = model before building a DailyView, DailyCard or DailyCardPanel. Those widgets receive model->practices() as an argument, so I drop that assignment and keep only context.snapshot. Whether ViewContext can lose its model member entirely, and whether code outside these tests still calls of() or reads context.model, both need a look. The build will catch any remaining callers.

The null-model case that of() covered has no equivalent in the tests, because the fixture always builds a model before it is used. Behaviour should not change. The tests should keep showing this: the day chips still place a practice correctly, a card from a foreign source still renders, and the still pictures still come out the same when the views have only the shelf and a snapshot flag in their context.